While a video export renders, the progress overlay already redraws only a few times a second. Each of those redraws still repaints the whole editor underneath the dimming, and the frames render on the same thread that draws the window, so every full repaint slows the export. The wanted outcome is that a progress update repaints only what actually changes: the overlay's texts, and the plate behind them when it moves or resizes. The dimmed editor under the overlay should stay untouched. The test should catch any regression to full-window repaints.

The dimming layer over the editor reacts to every LayoutRequest by calling update() on itself, with no region. The layer covers the whole window, so each layout request repaints everything under the overlay. A progress text that changes length asks for a new layout, which means nearly every progress showing costs a full-window paint. That is the real expense, not the number of showings, which the controller already throttles with kShowInterval.

The fix in the layer is to remember the plate rectangle it last painted. On a layout request it compares that rectangle with the plate the children now need. If the two are the same, the text's own repaint is enough and the layer does nothing. If they differ, it updates only the union of the old and new plate rectangles, so the old edge is cleared and the new one drawn. I thought about simply dropping the update on layout requests, but then a plate that grows or shrinks would leave stale corners. Repainting just the child text is not enough either, because the plate itself has to move. The plate geometry gets its own helper so paintEvent and the layout check use the same rectangle. One edge case is the very first layout: the stored rect starts empty, so it differs from the plate and the plate region gets painted. That is fine.

The existing test counts UpdateRequest events on the window and expects at most shows + 3. That number does not show whether a paint was partial or full. So the counter also watches one widget deep in the dimmed editor, the toolbar's save-video button. I pick it because it sits away from the overlay's texts, so a correct partial repaint should not touch it. The test expects that widget to be painted at most once. I allow one paint because the overlay may appear during the loop, and that appearance legitimately repaints everything once.

The window-level bound needs loosening too. A single showing can now take two update passes: the texts repaint first, then the layout they triggered repaints the plate region. So the bound becomes 2 * shows + 3. The final check on the "Saved paced.mp4" status stays as it is.